Reading a script's sections, for example to open an edit dialog, show a page, verify files or start a compile, marks the script as modified. Every caller then has to save and restore the modified flag around the read. Binding lines should count as reading and leave Changed alone, so callers need no workaround.

Today TfrmBaseEdit::showEvent saves Script()->Changed() before LoadFromRecords and restores it with SetChanged afterwards. The same save-and-restore pattern sits in TfrmMain::ShowPage, TfrmMain::RefreshPage, TToolCommands::VerifyFiles, the TCompileThread constructor and the dialog benchmark. The reason is that a section's Refresh, which binds script lines to entries, currently counts as one change and sets Changed, although the text revision stays put. The cause sits in the script model, so I make Refresh stop flagging a change there, and every caller-side guard becomes dead weight. Keeping the guards would hide the fix and invite new callers to copy them.

A test should pin down that ScriptFiles().Refresh() leaves Changed false and emits no change signal. It should check that a real edit such as SetDestDir still bumps TextRevision, emits the signal and sets Changed. It should also check that a BeginEdit/EndEdit batch holding only Refresh calls emits nothing and leaves Changed false.